Today every QuarvelError carries only a message. Callers and tests cannot tell bad input data apart from other failures except by matching message text. The time-depth table's refusals, for a non-positive P-wave velocity or a row that is not deeper than the one above, should be marked as invalid data so they can be told apart reliably.

In timeDepthTable, each row is checked before its one-way time is added. If a velocity is not above 0, or a row after the first is not deeper than the row above, it throws a QuarvelError built from the message alone. The message names the row with formatInteger(i + 1). Nothing in the exception says what kind of problem it is, so anything that wants to react differently to bad log data has to search the text. That is brittle, and the wording is meant for people.

Across the readers and parsers, errors are being given an ErrorKind: InvalidData for malformed content, Capacity for size limits, NotFound for missing inputs. Both checks here are faults in the log's contents, so both get ErrorKind::InvalidData. The message text stays as it is. I am not inventing a new category for depth ordering; it is plainly bad data. Because the negated comparisons !(velocities[i] > 0) and !(depths[i] > above) stay unchanged, NaN still fails both checks. That matters because the kind must be set on every throw path. A test should feed a zero velocity, and separately a non-increasing depth, and assert that the thrown kind is InvalidData, rather than comparing message strings.